The tests for offset fields and wildcard names leave the boundaries unchecked. For offsets, nobody checks that a number whose text is exactly as wide as its field is written with no padding and reads back unchanged, or that one character more is refused. This matters for negative values and for the extremes of a 64-bit integer. For wildcards, bracket ranges are only tried with a character in their middle, so an off-by-one at either end would go unnoticed. I want tests that fix both behaviours at their edges.

The wildcard test checks `[a-c]x` only against "bx", and `[^a-c]x` only against "dx" and "bx". A matcher that compared range ends with a strict inequality would still pass every one of those. I will loop over "ax", "bx" and "cx", which must match the range and fail its negation. I will also loop over "`x" and "dx", the characters just below and just above the range, which must do the reverse. One more pattern, `[xa-c][0-9]`, goes against "c9" and "x0". It checks that a literal before a range in the same class still counts, and that both ends of a digit range hold in a second class. The existing cases for `[]]` and escaped stars stay as they are.

For offsets, the existing layouts-and-limits test probably does not hit the case where the text fills the field exactly. I will add a table-driven test. Each row gives a width, a value that just fits and a value one character too wide. Width 10 takes 9999999999, and 10000000000 is refused. For negatives the minus sign counts, so -999999999 fits in 10 characters and -1000000000 does not. INT64_MIN is 20 characters and goes in a 20-wide field. INT64_MAX is 19 characters and goes in a 19-wide field. A width of 3 with 123 and 1000 covers a small field. Those extremes have no wider value to try, so I mark their too-wide entry as 0 and skip that half of the row.

Each row does three things. It writes through kwxwriteOffset into a memory file and expects success. It compares the contents with the number's text, padded on the left with spaces up to the width, plus a newline. It then rewinds, reads back with kwxreadOffset and expects the same value. I compute the padding as the width minus the text length, clamped at zero with std::min, so the expected string is built the same way for every row and never underflows. The too-wide write only checks that the result is IO_ERR_FORMAT. I do not check what it leaves in the file, because the point is that it is refused, not how the buffer looks afterward. The test starts by clearing messages() so earlier tests' output does not leak in.

If any of these fail, the fault is in the codec or the matcher, and that needs fixing there rather than loosening the tests.